When importing a JASC palette file that cannot be read, the error only says the file cannot be opened. It gives no path and no cause. Users need to see which file failed and why, for example that it is missing or access was denied, so they can fix it.

Today TMHWPalette::ImportJascPal calls ReadWholeFile with just the path and the output string. On failure it returns Fail(error, Msg(kMsgCannotOpenFile)), so the caller gets the bare message. The path is known at this point, but any reason ReadWholeFile can report is never requested. The other import paths (BMP reading, the proc patch tool, file order import, insert payloads) are moving to the same pattern. They pass a reason string to ReadWholeFile and build the text with FileMessage from Prompter.h, or hand path and reason to ShowFileError. I'll do the same here for consistency, rather than concatenating the path myself.

The change asks ReadWholeFile for a reason, then calls FileMessage(kMsgCannotOpenFile, fileName.string(), reason) and includes Prompter.h. Parsing through ParseJascPal stays as it is. Edge case: the reason may come back empty, and FileMessage probably handles that. A test should point ImportJascPal at a nonexistent file. It should check that it returns false and that the error contains the path alongside the cannot-open text.